When an upload, download or broadcast transfer is interrupted with SIGINT or SIGTERM, the command still exits with 1, the same as "no reply". Scripts cannot tell a deliberate stop from a failed transfer. An interrupted transfer should exit with 130, and other failures should keep exiting with 1.

Today the session class's download returns only a bool. The upload path likewise gives only an empty result. Callers turn any false or empty result into kExitNoReply, so the reason the transfer ended is lost by the time the command picks its exit status. I want the session to remember why the last transfer ended and to offer failureStatus(). It returns 1, or 130 after SIGINT or SIGTERM. I'll keep a status_ member that starts at kExitOk and map an unset kExitOk to kExitNoReply. That way a failure with no recorded cause still gives 1.

I prefer this to changing download's bool return type, because every caller's existing checks stay as they are. The code that records 130 on a signal still needs to be written inside the transfer, and so does a prefix() helper for the error messages. Each command's failure return then calls session.failureStatus(), and the help texts should mention 130. A test should pin down three things: an interrupted transfer exits 130, a silent station exits 1, and a completed transfer exits 0.